When an import finishes, it builds a new archive and puts it in place of the old one. Another copy of the program that already has that archive open does not notice. It keeps writing records into a file that no longer exists under that name, and those records are lost without any error. Such a write should be refused with a "busy" failure that says the archive was replaced. The import should also be able to copy and replace an archive while it holds the writers' lock, and to read and write raw record bytes through the storage interface.

Right now a RecordFile opens its archive by path and from then on works only through the open handle. The import writes a complete working copy and renames it over the archive using a local replaceFile helper in the import code. On systems other than Windows, a copy that already had the archive open keeps its handle to the old file after the rename. lockWriters takes the lock on that old file, refreshSize reads the old file's size, and write appends or rewrites into it. Every step succeeds, but nothing the copy writes reaches the archive the path now names.

The cause is that nothing ever compares the open file with what the path names. I will record the file's identity (device and inode, returned by a stat call) in openPath, and check it again once the writers' lock is held. Checking before taking the lock is not enough, because the replacement can happen while the copy waits for the lock. There are two places that take the lock. In lockWriters the check runs right after m_lockHeld is set, and on a mismatch it calls unlockWriters before returning false. In write, the check runs only when the lock was not already held, since lockWriters has already checked in that case. A path that now names nothing gives nullopt, which never equals the stored identity, so a deleted archive fails the same way. On Windows an open file cannot be replaced, so the identity there is a constant pair and the check always passes. The failure is Failure::Busy, because the other copy is what caused it.

replaceFile moves into RecordFile as a static, next to copyArchive and syncFolder, so that the file-system details stay in one place. copyArchive gets a writersLocked flag. The import can then take the lock, copy, and replace while keeping writers out for the whole operation, instead of the copy trying to take a lock its caller already holds.

The working copy's deferAppendFlush becomes a broader setScratch. A scratch file is thrown away if a crash happens before the rename. That means skipping the per-write flush is fine, and a rewrite in it does not need its journal either. Writing a journal would only slow the import down, and any journal left behind after a crash would refer to a file nobody will open again. appendLocked reads m_scratch where it used to read the old flag. The rewrite path still needs to be changed to skip the journal when m_scratch is set. The abstract storage interface gains readAt and writeAt for raw QByteArray, so the existing overloads get override. The import needs these to put a record back exactly as it was stored.

Tests should cover the following. Open an archive in two RecordFiles, replace it through replaceFile from the first, then call writeAt and append on the second. Both should fail with Busy, and the new file should be unchanged. With the same setup, lockWriters should fail and leave no lock held. A deleted archive should fail the same way. A rewrite in a scratch file should leave no journal behind. Finally, copyArchive with writersLocked set should succeed while the caller holds the lock.